The conformance tests cannot safely exercise a blocking C_WaitForSlotEvent. If the module under test never returns from the call, for example because it misses a token insertion or removal, the test process hangs forever and the rest of the suite never runs. I want a blocking slot-event wait to be bounded by a deadline. A module that does not return in time should fail that one test with a clear message, and the wait should then be ended, so a broken module is reported as a failure rather than hanging the whole run.

Today the fixture has helpers for C_Initialize, C_Finalize, creating objects and driving the control tool, but nothing that puts a time limit on a blocking wait. A test that calls C_WaitForSlotEvent with flags of 0 on its own thread is at the mercy of the module. There is no way to interrupt that thread from inside the test, so one bad module stops the whole suite.

The only way to bound the call is to make it somewhere else. So I run C_WaitForSlotEvent on its own std::thread and wait on a condition variable with wait_for until deadlineMs. The state the thread shares with the test lives in a heap-allocated EventWaiter: a mutex, a condition variable, started and done flags, and a SlotEvent result. I avoid std::async because the future it returns blocks in its destructor until the call ends, which is exactly the hang I am trying to escape. The waiter is deleted only after a successful join. If the call never returns, the thread is detached and the waiter is deliberately leaked, because the thread still writes to it.

When the deadline passes, awaitEvent records the failure and then calls finalize(). In a working module, C_Finalize should end any pending blocking wait. I then give the thread a further 5000 ms. If even that is not enough, abandonEventWait sets g_moduleStuck and detaches the thread. How later tests react to that flag still needs a look, since a module with a thread stuck inside it is not fit to reuse.

Some tests need to cause the event only after the wait has begun, for instance by inserting or removing a token with the control tool. For those, startEventWait, eventWaitStarted and awaitEvent are separate steps. eventWaitStarted only proves the thread is about to make the call, not that it is already inside the module, so a test should be written to work either way. The slot is preset to 0xEEEE, which makes it visible when the module never writes it. The result defaults to CKR_GENERAL_ERROR until the call returns. waitForEvent is the plain one-shot form. The header has to declare SlotEvent, the forward-declared EventWaiter, the free functions and the two fixture methods. The source file needs the chrono, condition_variable, memory, mutex and thread includes.

The tests should pin down that a wait started before a token change returns CKR_OK with the right slot within the deadline. They should also check that a module that never signals produces a failure instead of a hang, and that C_Finalize ends a pending wait.